Several test files each carry their own hand-written polling loop: wait until a condition holds, then give up at a deadline. The copies differ slightly in their poll intervals and in how they compare against the deadline. The tests should share one waiting helper so that timeouts and polling behave the same everywhere and new tests do not copy the loop again.

In this file, wait_for_report builds a deadline 20 seconds out. It loops while steady_clock is before that deadline, returns as soon as read_file yields text, and otherwise sleeps 20ms and finally returns nullopt. Other tests repeat the same pattern with 5ms or 10ms sleeps, and one of them, wait_until, compares against the deadline with >=. I am adding a single eventually(check, limit, every) to the shared test support. It checks first, returns false once now >= deadline, and sleeps `every` between checks. Callers that passed no arguments, such as process_ended and the wait_until callers, probably get defaults for limit and interval from the header, which I still need to check.

Here I keep the 20s limit and 20ms interval, and I capture the last read_file result in a local optional, so the function still returns the text or nullopt. One small difference: the condition is now evaluated once more right at the deadline, which is harmless. The remaining local helpers in the alert tests and the llama backend test switch to using testing::eventually. Their existing tests already cover the behavior.